The start-up alert tests and the single-instance tests each carry their own copy of the same helper for running the real application offscreen. Each copy sets up the environment, starts the executable, waits for a line on standard error and quits with a terminate. The copies have already drifted: only one sets separate channels and has a finish step. The start-up alert tests should use the one shared launcher and keep only what is theirs, the optional snapshot variable. Fixes then land in one place.

In this file, App owns a QProcess and an err buffer. Its constructor builds the environment: offscreen platform, the palomet.launch.info logging rule, PL_ROOT, XDG_CONFIG_HOME, and PL_SNAPSHOT when a snapshot is given. It then starts PALOMET_EXE straight away. waitForLine and quit are near-duplicates of the single-instance tests' helper. That one also sets separate channels, reads from standard error, only sets XDG_CONFIG_HOME when a config path is given, and starts only when start() is called.

I'm making App derive from the shared AppProcess, built from the root, no arguments and the config path. The single-instance suite simply aliases App to AppProcess, so I expect AppProcess to keep the old helper's shape: a constructor taking root, arguments and config, plus a separate start(). For this file to add the snapshot variable before launch, the subclass needs access to the environment. That means AppProcess has to keep `env` as a protected or public member that is applied when start() runs, not when the constructor runs. I still need to confirm that. If AppProcess applies env in its constructor, PL_SNAPSHOT would be silently lost. So my constructor inserts the snapshot and then calls start(). Deriving is better than adding a snapshot parameter to the shared helper, because only this suite uses it.

Two behaviour changes need a look. Config now goes in only when it is non-empty, and these tests always pass one, so nothing should change. Quit will probably go through a finish step. The existing tests are enough to check this: the alert line must still be seen, the automation must not stop, and the snapshot case must still see PL_SNAPSHOT.